Text only comes out when a drawing is printed. When the same drawing is painted to the screen through the GDI painter, text runs don't appear at all, or they don't come out the same way as on paper. That includes while the user is dragging with XOR feedback. Screen and printer should render text identically: each run placed at its device position, justified lines spaced word by word, and during XOR feedback the text should invert what it covers so it can be erased by drawing it again.

Right now the text-drawing code lives in a PrintPainter subclass inside the printing code, and PaintOnPrinter creates one of those. It looks up the face through TheFontManager, falling back to DefaultFace. It transforms each run's origin through the graphics state and passes the CTM's a, b, c and d plus the colour scaled by 100 to DrawTextRun. For justified text, where extraPerSpace isn't zero, it walks word by word and widens each space by that amount. The plain GdiPainter doesn't override ShowText, so screen painting gets whatever the base PathPainter does.

I'll move ShowText into GdiPainter itself, declare it in the header, and have the printer path use a plain GdiPainter. I prefer this to adding a second subclass for the screen because it keeps one implementation for both targets. The one thing that differs between them is XOR feedback. When not printing and DrawTargetMode() is 1, I set the device's ROP2 to R2_NOT around the runs and restore the previous ROP afterwards, including on the justified path. That means I can't keep the early return after the single-run case any more.

The guards against a null font manager, a null device, null text, a non-positive length or no face available stay as they are. A test should check four things. First, printed output is unchanged, including the justified word positions. Second, screen text appears at the same device positions. Third, in feedback mode the ROP2 is R2_NOT during the runs and restored afterwards. Fourth, consecutive spaces each advance by the widened space width.